The sources in this program's entry point, and in the tests alongside it, do not follow one layout. Include lines sit in no particular order, and some long statements run past the line width the rest of the code keeps to. The goal is a single consistent style, so that files read alike and later changes show only real edits.

In this file, main pulls in headers in a haphazard order. The app/ headers are split up by catalogue/ and platform/ ones, with FinestraImportazione trailing after ArchivioImpostazioni. The VersioneProgramma assignment also breaks after the equals sign, which leaves the constructor arguments on an overlong second line. The tests that go with it have the same problems: one-line if bodies, a different spacing before the namespace-closing comment, and long QVERIFY2 and newRow calls. I want to give everything one uniform formatting pass with an alphabetically sorted include block and a fixed column limit, rather than tidying each file by hand. The pass should be mechanical and applied everywhere.

The behaviour must stay exactly as it is. Reordering includes is only harmless if no header depends on another one being included before it. The main risk is that some header has a hidden include dependency and now fails to compile, so I need a full rebuild of the program and the tests. The existing tests should keep passing unchanged, since no logic moves.